The Direct3D 9 device layer has no scissor rectangle, so callers can't confine draws or clears to part of the render target. It should store, report and honour a scissor rectangle whenever D3DRS_SCISSORTESTENABLE is on, matching Direct3D 9 behaviour.

The device class declares viewport, material and light accessors, but nothing for a scissor rectangle. It also keeps no scissor state next to m_Viewport. The scissor-enable render state can be set, but ApplyGLState never acts on it, and Clear only limits itself to the viewport. I'll store a RECT member beside m_Viewport and declare the SetScissorRect and GetScissorRect overrides next to the viewport pair. SetDefaultState and SetRenderTarget reset the rectangle to the whole target, as Direct3D does. The setter rejects null and inverted rectangles and marks GL state dirty.

In ApplyGLState I enable GL_SCISSOR_TEST from the render state. I pass the rectangle's top through unflipped, because rows are stored top first. Clear intersects the viewport with the scissor and keeps the edges from crossing. Tests should check pixels inside and outside the rectangle, confirm it isn't measured from the bottom, check that clears are bounded, and check the reset on a new target.